Deleting or moving a large library folder, such as a box holding dozens of CD folders each with many record files, is slow. Every file is handled one after another, and every record's bytes pass through our own process. Deleting a big tree and copying records across file systems should both go faster. The results must not change: every file is handled exactly once, nothing is left behind after a delete, and a failure on one file is still reported as an error.

Today deleteTree takes a folder path, lists it with catalog::ListFolder, and removes entries one at a time by string path, recursing into subfolders in order. On the copy side, copyTree calls CopyRegularFile for each record. That function opens the source through OpenRegularFile, which already runs fstat, and then runs fstat again itself. It copies through a 64 KiB buffer in copyBytes, checks the target with lstat, and calls fsync when it is replacing an existing file. Large trees therefore pay for serial I/O and for extra system calls on every file.

I want a small helper that runs a numbered set of items across threads. Every index must run exactly once. An exception from one item must be held until the other threads stop, then rethrown to the caller, so that no error is lost and no thread is left running. Deletion then works from open folder descriptors: it lists entries with fdopendir on a dup of the descriptor, notes which entries are real folders and not links, and clears subfolders in parallel. For copying, the kernel copies with copy_file_range and falls back to reading on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or a zero return. OpenRegularFile gains an optional stat output, so the second fstat goes away. CopyRegularFile is told whether the target may already exist, so the lstat and fsync are skipped for a new file. copyTree passes New when the spelling map has no entry for the name yet. Whether that map is enough to know the target is absent still needs a look.

The tests must pin down the helper with counts of 0, 1, 2, 7 and 500, each item called exactly once. With an item that throws catalog::FileError, the error must reach the caller, that item must have run once, and no item may have run twice. A tree of 40 boxes, each with files under sub/, plus a top-level file, must be gone entirely after DeleteFolderTree.